With a session list of around 100,000 rows, the sorted view gets slow in several places. Sorting by a column is slow, a flood of arriving sessions stalls the UI while they are placed among the rows already shown, and every layout change makes the view ask each row for its flags. Sorting, merging in new rows and relayout should cost far less. The visible order must stay exactly as it is, including rows whose sort values are equal, which keep the list's order whether the sort is ascending or descending.

Today `CSessionSortFilter::Less` calls `listrules::ShownBefore` on the two rows' `RowData`. That probably lowers and compares the column text on every comparison. Above `kKeyedSort` rows, `SortRows` hands the work to `listrules::SortPositions`, which builds keys once per row but still compares whole strings. `MergeIn` places each new row with `PlaceFor(row, from)`, and that runs a `lower_bound` over everything from `from` to the end of the shown rows. So every arrival costs a search over the rest of a long list, and each step of that search is a full text comparison. On top of that, the proxy does not override `flags`, so a relayout probably asks the source model about every row, one by one.

I want the key made once per row and kept. The list model gets a `SortKey(row, sortMode)` that caches the key in the entry, together with the column it was made for, so switching direction reuses it and switching column rebuilds it. `CSortKey` gets a `head`: the first eight lowered bytes, packed big-endian and padded with zeros. For the Start column it holds the start value and the text stays empty. `CompareKeys` then checks the heads first and reads the texts only when the heads are equal. Padding with zeros keeps a shorter text ordering first, and a text containing a real zero byte just gives an equal head, so the full text still decides. `Less` compares the cached keys and breaks ties on the source row, in both directions. For large sorts I sort pairs of head and row side by side, flipping the head comparison when descending, and fall back to `Less` only on equal heads. `Less` handles direction itself, so those ties stay consistent.

For merging, a binary search from `from` wastes effort because consecutive arrivals land close together. I'm adding `PlaceAfter`, which gallops forward in steps of 1, 2, 4 and so on, then binary-searches inside the last step. That is about 2 log2(d) comparisons for a place d rows further on. The invariant to keep straight: everything before `from` is less than the row, and the element at `below`, if it exists, is not less, so the bounded `lower_bound` gives the same result as the full one. `PlaceFor` loses its `from` parameter and stays a plain search over all shown rows.

`flags` becomes a constant: selectable, enabled and never-has-children for valid indexes, no flags otherwise. I still need to check that the source model returns the same flags, so nothing changes for the view.

In the list model, `m_rows` becomes a `std::deque`. Appending a flood then never moves all existing entries, and `push_back` keeps references valid, which matters because `SortKey` returns a reference. `Rebuild` can no longer call `reserve`, and `ApplyArrivals` can append straight into the rows instead of building a temporary vector. I still need to confirm that whatever resets `searchKeyMade` when a row changes also resets `sortKeyColumn`, or stale keys will misplace changed rows.

Tests should pin down several things. The order must match the old order for ties in both directions. Sorts just below and just above `kKeyedSort` must agree. Texts that share their first eight bytes, texts that are prefixes of others, and bytes above 0x7F must order exactly as the full unsigned comparison does. Arrivals merged at the front, at the back, and clustered together must all land correctly. Finally, after a row's text changes or the sort column switches, the row must move to its new place.